The complex FFT spends much of its time at the bottom of the recursion and in the bit-reversal pass. The recursion ends at size 16 in three pieces, and a size-16 transform goes through the general recursive path. The bit-reversal loop visits every index and tests each one to see whether it swaps. Its table covers the upper half of the bits, rounded up, so it can need more room than the square root of n. I want faster small and mid-size transforms, a reversal pass that touches only the pairs that swap, and a smaller table. Results must not change.

Right now `split_radix` recurses down to len 16. At that point it calls `leaf8` on the first half and `leaf4` on each quarter. When a quarter has q == 8 it uses `leaf8` directly. In `complex_fft`, sizes up to 8 have their own case and everything larger falls into `split_radix`, so n = 16 goes through a full table-driven step. That step loads twiddles from `table` even though a 16-point transform needs only a few constants. The smallest leaves do so little work that the call overhead and memory round trips dominate.

I will add a 16-point kernel that keeps all sixteen complex values in `v2d` registers, with natural order in and bit-reversed order out, matching the other leaves. It runs the same L-shaped split-radix step as the general code. First comes a four-way butterfly across k, k+4, k+8, k+12. Then the quarters get their twiddles with w = e^{-2πi/16}: z[9..11] by w, w², w³ and z[13..15] by w³, w⁶, w⁹, which give (−c1, s1) for the last. After that comes a size-8 step on z[0..7] with its own ±h twiddles, and size-4 transforms on each quarter. I will factor out small helpers for multiplying by a constant, multiplying by −i, the L step, and dft2/dft4, so the constants read plainly. With this kernel, `split_radix` can stop at len 32 (16 + 8 + 8) and use it for q == 16. `complex_fft` also gets a case for n == 16. The comment on `split_radix` has to say len >= 32. I have to check that no caller now reaches it with len 16. The switch should make that true, but the paths into it still need a look.

For bit reversal, I could keep the per-index `i < j` test and only shrink the table. A better option is to split the m-bit index into a high part a of k = floor(m/2) bits, a middle of zero or one bit, and a low part b of k bits. Its reversal is rev(b), mid, rev(a). Comparing i with j from the top, i < j exactly when a < rev(b). When a equals rev(b), rev(a) equals b and the index is its own image. So looping a from 0 up to r[b] visits every swapping pair once, with no test. The table then needs only 2^floor(m/2) entries, at most sqrt(n), instead of 2^ceil(m/2), at most sqrt(2n). `build_bit_reversal` changes to fill floor(m/2) bits and its comment shrinks to match. Any code that sizes the work area from the old bound can probably stay as it is, since the need only gets smaller, but I should check it.

The edge cases are parity and mismatched tables. For even m the middle loop runs once with mid = 0 and shift = k. For odd m it runs twice and shift = k + 1, so the a bits sit above the middle bit. The fallback when `m != work[1]` counts in reverse and does not use the table, so it is unaffected. But a table built for a larger size has more bits than m needs, which is why that guard must stay.

I also need to confirm that the constants in the 16-point kernel are cos(π/8), sin(π/8) and 1/√2 to full double precision. The sign convention has to match the forward transform the table encodes, e^{-i}. `mul_minus_i` must give (im, −re).

Tests should compare against a naive DFT at n = 16, 32 and 64, and at larger sizes with both odd and even log2, so both middle-bit cases and every new base case run. A separate check should apply the reversal pass to an index ramp and confirm it gives the exact bit-reversed permutation. That check should run once with tables built for n and once with tables built for a larger size.